The DCA/mute group window has two pages, DCA group assign and mute group assign. Each page is filled with the editor of another add-on, which the shell opens. When the window runs inside the real editor shell, the shell opens each page's editor as a window of its own. The pages must instead be drawn inside the group window, and no empty frame may stay behind in the shell's window area. There is no test of this with the real plug-ins loaded in a connected shell, so a regression would go unnoticed. The wanted result is a group window whose pages show their editors in place, with the window area holding just that one window.

Today the group window's showPage opens a page's editor through the client services' CS_openEditor the first time the tab is shown. It then moves that editor into the page with CS_reparent, at the origin, and marks the page as created with a plain flag. The shell creates every editor it opens as a sub-window of the MDI area. Whether moving the editor out leaves the shell's sub-window frame behind, or leaves the editor still flagged as a window, is exactly what I cannot tell from unit tests that stub the services. The page-filling logic is being shared with the tab window frame in NSTabCommon, and the record now holds the editor by guarded pointer. That makes it important to check the real behaviour end to end.

I want an integration test rather than another stubbed test, because the fault sits between the add-on and the shell. The fixture builds on shelltest::AddOnSession and loads three add-ons from the build's plug-in folder: dcaMute, dca and mute. The page editors come from the last two, so all three libraries have to be present. The test opens the group editor with editor number 2 and waits until the tab widget reports tab 1, since that request presumably selects the mute page. It then clicks the first tab so that the other page gets filled as well.

For each of page1 and page2, the test checks that the page has exactly one direct child widget and that this child is not a window. That child must be the hosted editor, drawn as part of the page. It then pumps until the MDI area holds exactly one QMdiSubWindow, which is the group window itself, so no frame of a page editor lingers. A screenshot records how the window looks.

Edge cases I keep in mind: a page is filled at once when its tab is shown, so the page checks can assert right after the click rather than pump events. The sub-window count may settle only after deferred deletion, so the final check pumps. I also need the tabRect of tab 0 to be valid for the click, and KALO_PLUGIN_DIR has to be defined for this test target, which still needs a look in the build setup.